In the Registers grid, clicking the new-value cell that is already current and then typing straight away is unreliable. The first keys can miss the cell, or even move the selection to another row whose text starts with the typed character. It depends on how soon after the click the engineer starts typing. Keys typed right after such a click should always go into that cell, however soon they follow. A key typed while a name cell is current should edit nothing and jump to no other row. Engineers type values quickly, and a value that lands in the wrong row or half-typed is a silent error on a live device.

I don't know exactly how the grid decides when to open its editor, so its code in the other file still needs a look. The symptom fits stock item-view behaviour, though. A click on a cell that is already current probably opens the editor only after a delay, roughly a double-click interval. A key that arrives before that goes to the view itself. The view then runs its keyboard search, which moves the current index to a row whose text starts with that key. In this fixture, row 2's new value starts with "3" and row 3's name starts with "T". Both are ideal traps for that search.

The grid's own behaviour has to change, probably in one of two ways. A printable key on a current editable new-value cell could open the editor with that key. Or the delayed click-to-edit could stop leaving a window in which keys go to the search. The keyboard search should also stop jumping rows in a grid where names are not meant to be found by typing. That fix lives in the grid. Here I need a test that fails today and pins the wanted behaviour from the engineer's side.

Calling setData or sending keys straight to a widget would skip the very routing that goes wrong. So I send input the way the window system does. I define QTEST_QPA_MOUSE_HANDLING before including QtTest, and the clicks then go through the window. Keys go to form_->windowHandle(), so whichever widget has focus at that moment receives them: the view before the editor exists, the line edit after. I add small helpers: Click(row, column) on a cell's visual centre, Keys for typed text, Key for single keys, and Editing. Editing checks that the focus widget is a QLineEdit inside RegistersTable. Keys sends the upper-cased character as the key code and the character itself as text, like a real keypress.

The sequence needs care. The first Click(0, 2) makes the cell current and opens its editor, and Escape closes it. That way the second click lands on an already-current cell, which is the case that fails. Then I wait before typing, for 100, 250 and 600 ms. These delays should fall on either side of any double-click or edit-trigger delay, and each round runs under SCOPED_TRACE. Before each round I reset register 1's new value to empty and register 2's to "3x". Note that the store numbers registers from 1 while model rows start at 0. After typing "34" and Return, the editor must be closed and register 1 must hold "34". Register 2 must still be "3x", and the current index must still be row 0, column 2. If the search jumped rows, the last two checks would catch it.

The name-cell half covers the other rule. I click (0, 0), wait 100 ms, type "Th" and wait 600 ms. No editor may open, and the current index must stay at (0, 0). Register 1's name must still be kPressure, and its new value must remain "34" from before.

I need to include QLineEdit and QWindow as well. The Slave grid's tests take the same input road, but that is their own concern.